When the tools ask whether a program is already running, or look for stale comm servers to end, they match by program name against every process they can read. A second session of the same user counts as well, such as another FERNLINK_HOME side by side or a test run beside the desktop. So they can find or kill the wrong session's manager. Ending a process by pid can also hit a process that reused the pid. Look-ups and termination should see only this session's processes, and should never end a process other than the one that was meant.

Today ListProcesses returns every live process that has a program, and the path falls back to the first word of the command line when /proc/<pid>/exe cannot be read. GetProcList feeds that whole list to the name matching, and CheckIfRunning returns the first entry whose exe name or pid matches. TerminateProcess_ simply calls proc::Kill(pid). A user-id filter alone would not fix this, because the problem case is the same user running two sessions. What separates them is where the session keeps its state, and that is chosen by FERNLINK_HOME or, when that is unset, by XDG_RUNTIME_DIR.

So I define session membership in the process header. Real and effective uid must equal ours, the executable must be readable, and the environment in /proc/<pid>/environ must give the same place as ours. I split this into small pieces that can be tested without spawning anything. SessionPlaceOf parses an environ block. SameSessionPlace compares two places. ListSessionProcesses, IsSessionProcess and TerminateSessionProcess build on those. The path stops trusting argv[0]: it is the real exe or nothing, since argv[0] and comm can claim any name.

The comparison rules need care. If either side has a FERNLINK_HOME, only the homes count, and a home on one side only means different sessions. Without a home on either side, the runtime dirs must be equal, including both empty, while a runtime dir on one side only does not match. A trailing slash is ignored. The parser must not mistake FERNLINK_HOME_OLD for FERNLINK_HOME, must keep a value that itself contains '=', and must cope with a block that lacks its final NUL or is empty. I test each of these table cases in both argument orders, so the function is pinned as symmetric.

Reading every process's environment on each CheckIfRunning call would be wasteful. So the cached list stays the full ListProcesses result, and IsSessionProcess is asked only of a match. GetProcList itself switches to the session list. For ending processes, pid reuse is the risk. TerminateSessionProcess holds the process by a pidfd while checking it, and optionally compares a start time from /proc/<pid>/stat. That start time is the one wintable::Self().start_time uses, and the two must agree, so I assert that. A new TerminateRunning ends the matching session processes by name, skipping our own pid.

For the integration test I start a fake program that execs sleep twice. One copy runs inside a nested TempHome, which presumably gives it a different FERNLINK_HOME, and the other runs under ours. I wait until each process's path shows sleep, because before the exec it is still the shell script. Then I check that ours is a session process and the other is not. Our own pid must always count, and ours must appear in the session list while the other must not. TerminateSessionProcess must refuse the other process, refuse ours when given a start time one past the real one, and succeed with the right start time. The other process stays alive until I kill it at the end.

The start-time test covers the edges. Our own start time is nonzero, IsRunning holds with it and fails with it plus one, and pid 0 yields a start time of 0 and is never running. I include the window table header so the test can compare against it.